This source file does not match the project's formatter style. The trailing comments on the folder-walk struct's fields sit one space after the code instead of two. The printable-or-escaped choice in the name-escaping helper is wrapped differently from how the formatter lays out a long conditional. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks come back clean and later diffs stay small.

The FolderWalk struct has trailing comments aligned one space after the longest member, linksOutside. The formatter probably wants two spaces before a trailing comment, so every comment in that block shifts by one column. In Escaped, the conditional that keeps a byte from 0x20 up to below 0x80 as itself, and writes any other byte as a backslash-x with two zero-padded hex digits, has its condition and first branch on one line and the second branch hanging under the colon. The formatter instead breaks before both the question mark and the colon and indents them under the expression. I follow the formatter's output rather than hand-tuning a layout, because a hand-aligned version would just be rewritten on the next run.

Nothing in the logic moves. The comparisons in Escaped, the hex width and padding character, and the struct's members, types and defaults all stay as they are. No test has to change. The existing tests for bad names and links leading outside should still pass unchanged, and a formatting check over this file should report nothing left to fix.